The main window shows scanned pages, but there is no real way to edit one. Undo, Redo and Save stay disabled. Rotating or deskewing, wiping to white, clearing black edges, cropping, and splitting or merging pages are missing or not wired to the page shown.

Users want to make these edits with working undo and redo, then save the result. Splitting or merging must also keep the page list, thumbnails and page database consistent. A result from a helper window, such as the deskew or adjustment dialog, must never land on a different page than the one it was opened for.

Today, clicking a thumbnail in on_listWidget_itemClicked always points itemname at the page's own file. It shows page.image and calls setPageActionsEnabled, which turns off Save, Undo and Redo. Nothing keeps a history of edits. The PictureBox emits selected and selected_split_point, but the window probably does not listen to either yet. So the select tools and the edit menu have no effect on the page. Split and merge also need to rewrite the page files and the rows behind the list, and nothing does that now.

I will model editing as a chain of working copies. Each edit reads the current working file and writes a new copy into a cache folder. That copy becomes itemname, and the previous file goes onto an undo list. Undo and redo then just step between file paths. I am keeping velmora_cache, undolist and redolist as extern globals declared in the header. Other code, probably the adjustment and deskew dialogs, needs the same folder and lists, and a member would force those windows to know the main window's internals. Rotation, wipe, clear-side and cut all share the same pattern: load, transform, write, adopt. So they go through one private editWorkingFile that takes a step working on a pageedit::Dib. A step that returns false with an empty message means "nothing changed", and the edit returns 0 without telling the user. A refused edit reports through tellEditFailure. The header therefore needs pageedit.h and <functional>.

Helper windows are the dangerous case. A deskew or adjustment can finish after the user has clicked another page or made another edit. handPageToWindow records the page and working file it hands out in m_windowPage and m_windowWorkfile. takeWindowResult then accepts the result only if both still match, and refuses it otherwise. Stepping back and forth through undo should not reread every file. m_recentPictures keeps the last few pictures by path, which is valid only while the page's edits live, and recentPicture falls back to reading the file.

There are several edge cases. After a delete, reorder or split, the same page can come back under a new row number. In that case it should keep its edits and show its working copy. If that copy has vanished, I drop the edits and restart from the page file. Any other page starts with empty lists, and forgetShownPage must empty them too. The rectangle from the view has exclusive right and bottom edges, and the bounds math has to respect that. vqm_Cut handles 24- and 32-bit bitmaps, where bottom counts stored scan lines from the bottom of the picture. Split and merge change the page files themselves and deliberately carry no undo.

A merge shows its result in the view while writing the file. So showPageInView should skip setImage when the incoming image has the same cacheKey as the one the view already holds, and still allow a null image through. I also need to connect the PictureBox's two signals in the constructor, and call updateEditActions after a click so Save, Undo and Redo reflect the lists.

The tests should drive the real window with pages they write themselves, in 1-bit, 8-bit and colour depths. After each split or merge, the list must keep ids 1..N equal to the item texts, the tool tips and the files on disk. The page table, read straight through SQLite, must agree on path, filename, type and resolution. The written files should read back with Qt's readers and show the expected rows and columns. Modal boxes get answered by a recorder.